Scene messages always parse the layout through the Python-backed reader, even when a native C++ reader could open the file itself. Use the direct path whenever it can handle the layout, fall back to Python otherwise, and make the stage report show which reader ran and, on fallback, why.

Right now `scene_message` always builds a `read::PythonReader` from `request.layout` and reports its description. Everything after that, including `dbu()`, `layers()` and the parse options, only needs the reader interface. So I can hold a `std::unique_ptr<read::LayoutReader>` and pick the implementation at runtime. I'll add a factory that returns null when the direct reader can't take the layout and fills a `why_not` string. Throwing would also work, but exceptions would blur real parse errors with "not supported here". The null-plus-reason pattern keeps the fallback explicit, and it also lets the report carry the reason next to the Python reader's description.

This assumes `PythonReader` derives from `LayoutReader` and that the factory fills `why_not` on every null return. Both still need a check, along with the new header's include. Tests should cover three things: a layout the direct reader supports reports its description with nothing appended; an unsupported layout falls back and the report includes the reason in parentheses; and the parse results match between the two paths.